The line-mode socket tests carry their own inline Python peer for sending data in timed pieces. It duplicates the shared scripted SOCKS test peer. The shared peer should also handle timed pauses and closing only its sending side, so those tests can use it and drop their private script.

The shared scripted peer declared in this header already understands "send:HEX", "echo", "close" and "wait". The line-mode tests still embed kPiecesPeer, a separate Python script with "s:", "p:" and "c" steps. Its "c" step shuts down only the write side, so the peer keeps reading what the client sends and logs it at the end. Two peers with different step names is duplication I'd rather not keep. The shared peer lacks two abilities the line tests need: sleeping between sends, so a line arrives split across reads, and ending its sending side while still reading. Plain "close" is not the same, because the client's bytes must still be received and logged.

So I'm adding "pause:MS" and "half-close" to the step vocabulary, and documenting that the peer can also act as a plain non-SOCKS peer. The peer's implementation has to handle both new steps, probably with a sleep and a shutdown of the write side. In the line tests, the Peer wrapper appends "wait" to the steps, calls StartScriptedSocksPeer, and reads the last entry of ScriptedPeerLog instead of got.hex. S() then emits "send:". Each test's received bytes should match what the old script logged.